Every engine module that cooks assets carries its own copy of the same code for finding its cooking library: load it once, keep it loaded so codec worker threads never lose their code, look up the cook and release functions, and exit with a message if anything is missing. The texture cooker and the shader compiler repeat this nearly word for word. I want that logic in one shared place so each command just asks for the functions it needs, and so the failure messages read the same across modules.

Today `cook_texture` calls a local `load_cook`, which holds a function-static `ZuShared*` made by `shared_shared_create("image_cook", 1, zu_host())`. It loads `image_cook_texture` and `image_cook_release` into a small `Cook` struct and exits if the library or either function is missing. `compile_shader` has the same struct and loader for `render_cook`, with the same comment about libsquish's OpenMP workers. Only the names and the wording of the messages differ, so the duplication adds nothing.

I'll give the shared engine module code one entry point that takes a library name and a function name and returns a `void*`. It keeps the load-once, never-unload static handle and exits with a message that names both the library and the missing function. Each command then casts the two pointers it needs and calls them directly. That replaces the `Cook` struct with two locals, `cook` and `release`. A per-name cache or a map of handles would be more general, but each module cooks with a single library. So one static handle is enough, as long as that assumption holds. The handle is tied to the first library name passed in, so a module must never ask for two different libraries. That needs a look if another cooker is added. The entry point needs `command_option.h` in the shared source and a declaration in `engine_module.h`. Both loaders disappear.

A test should pin down that both cookers still produce their outputs. It should check that a missing library stops the step with a message naming it, and that a missing function does the same with a message naming that function. It should also check that repeated cooks in one process reuse the library rather than loading it again.